The duplicate search misses files whose full host path is longer than the kernel accepts in one call (PATH_MAX). Such files sit in deeply nested folders, and today they are not compared reliably. Two identical files at that depth should be found as duplicates like any others. This must hold whether the search compares content checksums or is keyed by date and time stamp. It matters because deep trees exist in practice, for example from backups or from tools that copy whole hierarchies. Silently skipping them gives users incomplete results without any warning.

The comparer works on host paths taken from the listing. When it reads a file to compute a sum, or stats it for a time stamp, it probably passes the whole encoded path to open or stat. Once that path is longer than PATH_MAX, those calls fail with ENAMETOOLONG and the file never takes part in the comparison. The listing itself may still reach these files if it walks by descriptor, so I need to check which call sites open by full name. The likely fix is to open or stat relative to a parent directory descriptor, walking the path one component at a time when it is too long. Raising buffer sizes would not help, because the limit is in the kernel.

Both comparison paths need the fix: the content-sum path, where sameDateTime is false, and the time-stamp path, where it is true. Either could use a separate file access. The length check should be done in encoded host bytes rather than in QString length, because encodeHostName decides what the kernel actually sees.

For the test, I build the tree with mkdirat and openat, descending one level at a time. Each name is 200 bytes, and I keep adding levels while levels times 201 is no more than PATH_MAX, so the final depth goes past the limit. I write two files with the same 12-byte content and set the same time with futimens, then run btnSearchClick on drive D with both settings of sameDateTime. The test asserts that both files are listed and that the first host path encodes to more than PATH_MAX. It also asserts one duplicate found and 12 compared bytes, which shows the content was really read. The test file needs climits for PATH_MAX.